In the header-template lines window, the navigator's first/previous/next/last buttons move the table cursor directly. A line in edit gets stored by the cursor itself, so it bypasses the window's duplicate-reference notice. Moving should store the line in edit first, the way Grabar does. If the store is refused, the line stays in edit and the cursor stays put, as the budget window already behaves.

Today TfmCabeceras::Pulsar calls primero, anterior, siguiente or ultimo on mEdicion.Lineas() for the four move buttons. When a line is in edit, the table stores it on its own as the cursor moves. That skips presupuestos::GrabarLinea, which gives the duplicate notice and keeps a refused line in edit. EdicionPresupuesto already solves this with MoverLinea and its own nested Movimiento enum and switch. Copying that switch into EdicionCabecera would mean two copies. Instead I'll move the enum to ReglasEnTabla as MovimientoLinea, add a shared MoverCursor that runs the switch, and give EdicionCabecera its own MoverLinea. That method stores first only when mDet.enEdicion(), then moves. A MovimientoDe helper in the navigator maps each button to a move, so both windows lose their four-way switches. The presupuesto test's alias has to follow the new enum.

For the test on EdicionCabecera, every move direction should do two things. With an edited line, it should store the line and leave edit. With a new line that repeats a reference, it should return false, give exactly one duplicate notice, stay in Insertando, and leave the stored rows untouched.